When a long window command holds the shared Wi-Fi state, API requests to the LAN server block waiting for it. In doing so they tie up the server's I/O threads. Interface files such as the favicon and pages then stop being served until the state is released. Static files and byte traffic should keep flowing while API requests wait, and the waiting requests should still get their answers afterwards.

Today every connection's `answer()` calls `respond(request)` directly on the io_context threads. The API handlers take the runtime's state mutex, so each waiting request parks one of those threads. The pool has at least `kMinServiceThreads` threads, or `hardware_concurrency()` if that is more. A handful of API calls can fill it, and then nothing else is read or written, including requests that never touch the state. Adding more io threads only moves the limit.

I'll give `LanServer` its own small `asio::thread_pool` of two threads, `kStateWorkThreads`, and pass its executor into `ConnectionServices`. Connections post state-locking requests there, using the router's `locks_shared_state`, and post the response back to their own executor. One thread can sit on the mutex while the other is free to work, as the comment puts it, reading the next request's body. Since `services_` takes the pool's executor, `state_work_` must be declared before `services_` in the header. The destructor joins the pool after the io threads, and I want to check that a task finishing late and posting to a stopped `io_` is harmless. A test should hold `runtime.mutex`, start several API calls, and wait until two have entered the handler. It should then confirm that the favicon and an interface page return 200, and after unlocking, that all the API calls do too.